The port-mapping integration test hard-codes its lease lengths: the long rows use 3600 seconds, and the renewal check runs for any row whose lease is under 3600. Nothing ties that number to the mapping's own default lease, so if the default changes, the rows silently stop testing the default, and any lease under 3600 is treated as "short". The test should state which lease is the short one the router must renew during the test and which is the library's default. It should check renewal only for the short lease.

Today the data rows in mapsThePortOnTheRouter_data pass literal 3600 and 2 as leaseSeconds. The test body decides whether to watch a renewal with `leaseSeconds < 3600`. That comparison encodes an assumption: every lease below 3600 is short enough to expire inside kPatienceMs. The 3600 itself is only an echo of whatever default PortMapping uses. The two numbers mean different things, "renewed within the test" and "outlasts the test", and both are written as bare numbers.

I will name them at the top of the file next to kPort and kPatienceMs. The short lease stays 2 seconds. The long one comes from PortMapping::kDefaultLease.count(), so the "no router" row and the UPnP and NAT-PMP rows without a short lease always exercise the lease a caller gets by default. The branch then tests `leaseSeconds == kShortLease` rather than a range. A future row with some middle lease will not quietly slip into a renewal wait it cannot finish in time. I considered keeping the `<` test against kLongLease, but that keeps the same vague meaning.

While I am in that block, I will write the wait as QTest::qWaitFor with a lambda wrapped in QVERIFY, instead of QTRY_VERIFY_WITH_TIMEOUT. The condition does not change: the wall clock has passed firstEnd, and lab_.LeaseEnd() reports a later end. As a lambda it reads as one expression, and the timeout is still kPatienceMs. The test should still pin down that the short-lease rows see the router hold a later lease after the first one has run out. After that, the call through the mapped port still succeeds, and the other rows skip the wait entirely. I should check that kDefaultLease is a std::chrono duration in seconds, so that .count() gives the seconds the lab script expects, and that it fits an int.